The results table shows runs without knowing which model they belong to. Its column names and header tooltips cannot fit that model, and it cannot use the field texts each run read. A value outside its quantity's physical limits looks like any other value. I want such cells to stand out and explain which limit they break. Header tooltips should describe each column. Error text should read from the left.

Today ResultsTableModel builds its formats::ResultsTable from the runs alone. Column names come from formats::tableColumnName(section) with no model. The header tooltip is just a pane title, and only value columns get one. A cell's tooltip shows either the error of a failing reactor's row or the missed bound label. When both apply, the error wins. Backgrounds mark missed bounds, then failing rows, and every cell is right-aligned, error text included. To name columns for the right model and check physical limits, the table needs the ModelKind and the runs' FieldTexts. So the constructor takes both, and ResultViews, which now knows its model kind, passes them through. runsCleared goes away here and in ResultViews; callers of it still need a look.

I'll give physical-limit breaches their own colour, outsidePhysicsColour, checked before missed bounds. I'll move tooltip building into a private toolTip helper that joins lines for the limit, the bound and the error. The present single early-return answer can hide one reason behind another. Header tooltips come from a columnNote helper. Tests should pin down several things. A cell that breaks a limit and misses a bound gets the physics colour and both tooltip lines. The error column aligns left while number columns align right. Header names follow the model.